Declaring a family of classes takes too much boilerplate. Each family needs a records object, a member class template, and a static initialiser object, plus a nested identity row carrying a type number and name even where there is none. This is repetitive and easy to get wrong. Family declarations should shrink to the table plus a single line. This file's stage-script family should be converted to that form.

Today the stage-event table wraps each script's class name in an SFamilyRow with type 0 and a null type name. The file then builds s_stageEventRecords with TAVU_FAMILY_RECORDS, declares a CStageEventMember<I> template that forwards kStageEvents[I].stage to the CGStageScript constructor, and hooks everything up through a CFamilyInit using FamilyFactories. The shared header is dropping SFamilyRow. Rows now hold their class name directly as pszClass, and type numbers move into a separate SFamilyTypes (first, last, name function). So this file has to follow: the row becomes a plain pszClass plus stage, and the three-part registration collapses into one TAVU_CLASS_FAMILY line.

That line passes a default SFamilyTypes{} because these scripts have no type numbers. It passes (row.stage) as the base constructor arguments and an empty body. I rely on the macro binding `row` to the member's table row. That is probably how it works, and I should confirm it in the header. A test should check three things: each script class name registers with CGStageScript as its base, members are entered in table order, and each constructed object gets its own stage.